Tests that cap the tool's address space or bound its peak memory already skip under AddressSanitizer, but ThreadSanitizer builds hit the same problem. The limits then measure the sanitizer instead of the tool and fail spuriously. Such builds should skip or relax these checks the same way.

Right now the exhausted-memory test skips only when `__SANITIZE_ADDRESS__` is defined. RunContained separately drops its 1 GiB address-space limit on that same macro. The mebibyte-names test has its own local UnderAddressSanitizer constant, which also checks `__has_feature(address_sanitizer)`. So there are three hand-rolled checks, they are not even consistent with each other, and none of them knows about ThreadSanitizer. ThreadSanitizer also reserves huge address space and adds shadow memory, so the memory limits break under it.

Rather than patching each site, I'll add one `inline constexpr` flag to testing_support next to UnderLauncher. It will cover both `__SANITIZE_*` macros, and `__has_feature` for compilers that report sanitizers that way. Because it is constexpr, the exhausted-memory test can use a plain `if` with GTEST_SKIP instead of a preprocessor block. The local constant and both macro checks then go away. Launcher handling stays as it is. In normal builds the test should still end with runtime error 203, and the peak-memory check should still stay below 64 MiB.